The manager simulator accepts only one --config file. Configured items get generated identifiers that tests cannot predict. Connection keep-alive and session idle times cannot be set. The listen-address parsing is private to this tool, although other simulators need the same behaviour. Wanted: repeatable --config loaded in order, optional fixed library and item ids that are usable in request paths, and settable keep-alive and session idle timeouts.

Today Options holds a single config string, and main loads it once. The header also defines its own ListenAddress, ParseListen and RandomLoopbackAddress, which the other simulators would have to duplicate. I move listen parsing and the random loopback address into a shared listen helper that takes the default port (443 here), so this header drops them. main and its includes need updating to match. Options gains a configs vector, loaded in order, which lets tests layer a base file and a per-test file. It also gains keep_alive_seconds (default 5) and session_idle_seconds (default 30 minutes), the second of which main passes to the Store, plus a sim_token_out path for the test-hook token.

A fixed id from a config ends up inside request paths, so it needs a check before it is accepted. CheckId allows 1 to 128 characters drawn from letters, digits, '.', '_', ':' and '-', and rejects a leading '.' so that "." and ".." cannot occur. LoadConfig calls it for library and item ids. Tests should cover the empty string, 128 versus 129 characters, a leading dot, a slash or space, and colons and dashes being allowed. They should also check that two configs load in order and that a bad id makes loading fail.